When a ComboBox handler for a selection or text change throws, the exception escapes straight into Qt's event loop, which Qt does not support. The goal is that errors raised in these control handlers are caught and handled at the handler boundary, consistently across FormBind controls.

Today the ComboBox constructor connects currentIndexChanged and editTextChanged directly to Event_SelectionChanged and Event_TextChanged. Those handlers probably do database or binding work that can throw. Nothing sits between the Qt signal emission and the member function, so an exception unwinds through Qt internals. The same direct-connection pattern appears in PopupMenu, EditingButton, Toolbar and DateTimePicker, so I'm fixing them together.

I don't want try/catch pasted into every Event_ method. Instead I'm adding a small guarded(this, &Member) helper in formbind/HandlerGuard.h. Its result replaces the member pointer in connect. RadioGroup already uses a lambda, so there I'll call ui::atHandlerBoundary inline. The wrapper must accept whatever arguments the signal passes, such as the int index or QString text, the way connect would for a plain slot. Keeping this as the context object preserves automatic disconnection. A test should emit each signal with a throwing handler and check that the exception does not propagate out of the emit.